Tests that wait for the window to reach an expected state pass their own 5000 ms deadline to tick_window_until, while other waits assume 30 seconds. Those limits are scattered and inconsistent. Waits should rely on one shared hang limit, so a slow machine does not cause spurious failures and the timeout can be tuned in one place.

Right now the compass test in automap_exits_x11_private calls tick_window_until twice with an explicit 5000 at the end. Once when it waits for more than 100 lit arrow pixels after "dirs" is set to "on ``", and once when it waits for zero after "on AA". The background theme test hard-codes 5000 the same way. Elsewhere, the pump_until comment and the TLS pending gate assume 30 seconds. So every caller picks its own deadline. A test that is only waiting for a repaint should not have to say how long is too long.

I'm dropping the explicit deadline from each call and letting tick_window_until fall back to its default. I expect that default to be the shared hang limit, but I need to confirm it in the helper. The gate's wait_for moves to hang_limit, and the comments stop naming a fixed number of seconds. The assertions stay as they are: the same thresholds, and the lit count still streamed on failure.